The test's raw HTTP server can only answer 200 OK, so client tests cannot check how the app reacts when a server refuses an upload for load, as with a 503 Service Unavailable. The fake server should be able to reply with a chosen status line. It should keep its chosen content type and body. Existing tests that rely on the default 200 OK reply must keep working unchanged.

Right now RawHttpServer takes a content type and a reply body, both defaulted, and builds every response with a hard-coded "HTTP/1.1 200 OK" status line. It then adds the Content-Type, the Content-Length, and "Connection: close" when the connection is not kept alive. The upload tests need to serve a 503 with either a JSON body or plain text. They also need a 200 whose body reports a picture failure, and check what message the manager shows for each.

I'll add a third constructor parameter for the status as "code reason" text, defaulting to "200 OK". Current callers then compile and behave exactly as before. The value goes in a status_ member next to contentType_ and reply_, and the response line uses it. One string is simpler than separate code and reason arguments, and it matches how the test cases spell out statuses. The header construction is otherwise unchanged, so Content-Length still describes reply_. Because the server sets the status once, every reply from that instance carries it, and a test wanting several statuses builds one server per case. The tests should pin that a 503 means "busy" whatever its body says, and that a 200 refusal for photos keeps its specific message.